The camera's view and the visibility culler do not quite agree with where the player actually places items. A camera's view ignores its own pivot and scale and the pivots and scales of its parents, so a camera parented to a scaled or pivoted null looks from the wrong spot. The culler also keeps its own copy of the channel evaluation, the parent walk and the view size, and these have drifted from the player's (unit scale, pivots, odd parent links). I want one shared definition that drawing, culling and emitter placement all use, so that everything agrees on where things are.

Today this header gives placement steps for object items, but the camera is handled separately. `evaluateCamera` fills the Camera record, the renderer's `placeCamera` applies the camera's own view from that record, and it then calls `applyCameraAncestors` only when `parentIndex` is positive. That undoes each ancestor with minus bank, pitch, heading and minus its position, and nothing else. Pivots and scales are skipped both on the camera and on its ancestors. `buildParentChain` walks parents inline through a private `itemAt`. The culler has its own `transformOf`, which does not apply the unit scale to positions or pivots, and its own `ancestors` loop, which has neither the self-parent rule nor the bounds check. The renderer keeps the near and far planes and the extents arithmetic to itself, so the culler has to copy them.

The root cause is that each caller carries its own copy of the rules. My fix is to lift each rule into this header once. The first is converting nine channel values plus a stored pivot into an ItemTransform. The second is the unit scale from GridSize and ViewZoomFactor, with a fallback to 1 when the result is 0 or not finite. The third is the ancestor walk. I make the walk run over a small ParentLinks interface instead of over a Scene, so the culler, which numbers LwsScene items from 0 with parent −1, can pass its own links (parent + 1) and get the same answers. The walk writes numbers, not transforms. Each caller then evaluates the ancestors in its own way: the scene from its envelopes, the culler from the file.

For the camera I want the view to be the exact inverse of the placement an object in the camera's place would get. Repeating the forward steps in reverse order with negated or inverted arguments means the two can never drift apart. First the camera's own pivot, turn and position are undone, then each ancestor from the direct parent outward, each by its scale, pivot, turn and position. The camera's own scale is left out, because it should not stretch the view. A scale of 0 has no inverse, so that axis's scale step is dropped rather than dividing by zero. For a camera with at most one parent and no pivot or scale, the steps must reduce to exactly the ones used now, so existing scenes render the same. `evaluateCamera` now also returns the ItemTransform so the renderer can pass it in.

There are edge cases in the walk. A parent number outside 1..itemCount gives no ancestors. So does a parent whose own parent is itself, which keeps the old rule. The walk also stops at any number that names no item. A chain still going after kMaxAncestors links returns kChainDoesNotEnd, and `buildParentChain` then clamps to 0 so the item is placed as if unparented. The scene's links cap the item count at kMaxSceneItems, as `itemAt` did. The view-extents function reports false when either half-extent is 0 or not finite, which covers a zero zoom or size, instead of handing GL a degenerate frustum.

Other code has to follow. The renderer's `placeCamera` and `setupProjection` move to the shared functions, and the planes become public constants. The culler drops its copies and goes through ShowParentLinks and ShowPlacement. Particle emitters probably want the standpoint helper and the inverse of the position conversion. I also need to look for any remaining callers of `applyCameraAncestors`.

Tests should pin down several things. The camera view matrix multiplied by the placement matrix of an object with the same transform and chain should give the identity within rounding, with nonzero pivots and ancestor scales. The simple camera case should match the old step sequence exactly. The walk should give zero for no parent, for an out-of-range parent and for a self-parent, and kChainDoesNotEnd for a loop. The extents should match the old formulas with and without square pixels, and `unitScaleOf` should return 1 for a zero grid size.